When the sheet pile tip is not below the virtual seabed, the matrix calculation stops with "(ERROR)-矢板の下端位置がセットされていません．". That message says the tip was never set, which is misleading when a tip was given but sits too high. The stop should name the tip level and the seabed level and ask the user to check the tip, so the input can be corrected directly.

Right now build_elements computes the embedded length as reference_level minus tip_level and stops with the fixed kTipNotSetText whenever that length is not strictly positive. The test `!(length > 0.0)` fires for a tip at the seabed, above it, or a NaN, but the text only fits a tip that was never set. The user has no way to tell which level is wrong, so the message should carry both numbers. I am replacing the constant with a small helper that formats tip and reference levels to three decimals with snprintf. The reference level is the case's virtual seabed, so the text calls it 仮想海底面. I am keeping the condition as it is. A tip exactly at the seabed still stops, because zero embedded length gives no elements. The too-long check after it stays the same.

The 96-byte buffer holds the level fragment with room to spare, even though the Japanese text is multibyte. In the BuildElements test, a tip at -4.500 against a seabed at -5.000 should give the full message. A tip equal to the seabed should name -5.000 for both levels. The other expectations in that test file change their prefix from "error: " to "エラー: ", which probably follows a change to the stop prefix made somewhere else.